The tiled TIFF test fixture builder builds its IFD entries with a structured-binding loop over a vector of std::array. The loop needs an extra header, and it is hard to tell what each entry means. Make the fixture code simpler and self-explanatory, keeping the generated bytes identical, so tests stay easy to read and maintain.

tiledTiff() writes a little-endian header, an entry count of 10, then ten IFD entries. Each entry is a tag, a type, a count of 1 and a value. The entries come from a heap-allocated std::vector<std::array<std::uint32_t,3>>, unpacked with structured bindings into tag, type and value. After the entries it writes a zero next-IFD offset and 256 bytes of 0x40 tile data, which sit at dataAt. That vector is the only reason <array> is included. The bindings also tell a reader nothing about what the numbers mean.

I'll use a plain const array of uint32_t triples and index it as e[0], e[1], e[2]. I'll add a comment that spells out the types (3 SHORT, 4 LONG) and what the values are: the size, 8 bits, uncompressed, grey, one sample, and the tile offset and byte count. That removes the vector allocation and lets me drop the #include <array>. The entries must keep exactly the same order and values, so the output string is byte-for-byte the same. Existing tests that read this fixture should then pass unchanged. No new test is needed beyond checking that.